A window can wrongly report that the page it was asked for has arrived. A late report of a document from the previous load is taken as the new load's document. A page already on screen that rewrites its own address (pushState, replaceState, a fragment change) can pass for the requested page, even while that load is failing. A crashed render process, or a window that has given up on a page, is not reflected at all. The window should claim the requested page only when that page really came, and should offer a retry otherwise.

Today `PageLoad::committed` ignores its address. Any commit that arrives while the phase is `underway` moves the load to `committed` and, for the window's own load, counts as its document. A commit from the previous load, reported after the new ask and start, is enough to mark the request satisfied. A refused redirect that follows then lands on a load that already looks done. That is the first case I want to cover: ask, start, accept, commit at another address, then refuse and stop. The result has to be `Offer::failed` with the refused-redirect warning, not a success.

The fix I prefer is to have `committed` check the address against what the load asked for or was redirected to, using the existing `belongs` helper. The alternative would be sequence numbers or timing, but that would need more from the engine glue. The address is already there and says whose document it is. The header comment should say that a load has its own document only for a new document at one of those addresses. `belongs` probably has to tolerate a fragment difference, because a commit at the asked address plus "#top" is still the asked page. I'll pin that with a test.

Same-document moves need their own entry point, `moved_within`, kept apart from `committed`, so that no pushState or fragment move can ever count as a new document. There is one legitimate exception. When the window asks for the shown page at another fragment, the engine answers with a move within the page and never starts a navigation. I'll record that the page moved to exactly the asked address while the load is still `waiting`. Then, when the start bound passes in `tick` with no navigation taken up, that recorded move counts as arrival instead of a start failure. Any `started` event, a fresh `asked`, or `could_not_ask` clears the mark. That way a page that moved to the asked address before a real navigation started does not pass.

The broad test crosses kinds of move (replaceState, pushState, fragment, and even a move to the very asked address) with kinds of failure (refused redirect, 204, stall). The picker page keeps moving before, during and after the failing load. Each combination must end with `navigating()` true before the failure, then `Offer::failed` with the exact warning, no own document, and `address()` still the asked one. A retry must load what was asked, not the picker.

Two more events are needed. `renderer_ended` resets the phase, pending deadlines and document state and sets `Offer::failed`. It does not warn, because the window reports it and reloads. A later successful load clears it again. If the renderer dies during a slow page, the offer becomes failed and the earlier slow warning stays the last one logged. `gave_up(reason)` resets the same way and fails through `fail`, so the reason shows up in the usual "could not be loaded" warning.

The test driver needs a `move` helper alongside `commit`. Elsewhere, routing's fake window has to tell the document it shows apart from the link it was last asked for, and routing should probably judge windows by the shown document. That needs a look alongside this work.